Several test files each define their own copy of the same small helpers: a named-child widget lookup, action-caption listing, UTF-8 string shortcuts, and file read/write. The copies are starting to differ in small ways. Tests should share one version of each helper so they behave the same everywhere and are easier to maintain.

This experts test file defines, in its anonymous namespace, a template `child<T>(parent, name)`. It finds a named child with `findChild`, wrapping the name with `QString::fromLatin1`, and adds an `EXPECT_TRUE` failure that carries the name. The media dialog tests hold an almost identical copy that passes the `const char*` straight to `findChild`. Other test files repeat `captions`, `u8`, `readFile` and `writeFile` in the same way. These copies already differ, so the next edit to one will drift further from the rest. I'm moving them into shared support headers. In this file that means including the widget lookup header and deleting the local template.

Once the helpers sit in shared headers, some names may clash. `writeFile` in the code-page test returns the path and uses `EXPECT_TRUE`, which is unlike the shared version, so I'm renaming it `writePage`. `TestHost` in the media tests becomes `MediaHost`, probably to avoid a clash as well. The snippet test's `u` becomes `u8`. I still need to check that `child` in the shared header keeps the failure message that names the missing widget. The existing tests should pass unchanged, and nothing new needs pinning down.